Importing a folder of photos into the participant register is slow. Every photo is written in its own transaction, and the register handlers open and close the record file at each step, so most of the time goes into setting up connections and committing. The import should be able to write a whole group of records in one go: all of them or none, with the caller told on failure. Re-opening a file that was just closed should be cheap. A file changed, replaced, removed or damaged by another program in between must still be noticed and checked as before.

Today RecordDbClose really closes. It finalizes every prepared statement, closes the sqlite3 connection and records the file's state in `checked`. The next RecordDbOpen builds everything again: it opens a fresh connection, checks the header and prepares the statements. RecordDbAdd writes one record per implicit transaction, so each record costs a commit. The photo import is being rewritten to gather files into groups and store them at once, and on that path these per-call costs far outweigh the work itself.

For the opening cost I want the caller's close to park the connection instead of dropping it. Park records the file as it is now, the same way close already does. I'll pull that into noteChecked so both share it. Park then sets a parked flag and resets the cursor to 1. isOpen reports false while parked, so every operation that guards on it behaves exactly as if the file were closed. For the same reason currentPath and fields must return empty while parked. Code that needs to know whether a connection physically exists, such as RecordDbCreate before it replaces the file and setBusyTimeout, has to test conn.db rather than isOpen.

The risky part is revival in RecordDbOpen. I'll revive only when several conditions all hold. The target must be the same path. No -journal file may exist beside it, because a cut-off transaction has to go through the normal open path so it gets recovered. The header must still look like ours. The stamp must equal the `checked` state noted at park time. Any other program's write moves the stamp or inode, so the state won't match and the connection is closed for good, falling back to a full open. That full open is what checks a file broken by another program, and what refuses a removed, truncated or text-replaced file. Even on a successful revival I'll leave fullyChecked false and clear the error, so the state doesn't claim more than the cheap check proved. If park's notes were invalid, because dataVersion showed someone else committed while the file was open, `checked` is empty and revival fails. The real close must not overwrite the parked notes with a later reading, so it only calls noteChecked when not parked, and it resets parked.

For the writing cost I'll add RecordDbAddAll. It binds each record into the existing insert statement, cutting each field to its width with GbkCut as RecordDbAdd does, and runs all of them inside inWriteTransaction. That helper already exists further down for the draw log. I'll move it up above Connection so the record code can use it, rather than hand-rolling BEGIN, COMMIT and ROLLBACK a second time. On failure the fail callback captures the sqlite error before the rollback. Calling forget before and after the transaction keeps cached counts honest either way. An empty list is a no-op that returns true. Records shorter than the field list get empty bytes for the missing fields. On success the cursor lands on the last inserted record, as in RecordDbAdd.

Tests should pin down several things. One AddAll call must raise the header's change counter by exactly one, the cursor must end on the last new record, and the fields must be stored cut to size. While another connection holds a lock and the busy timeout is short, AddAll must fail, leave an error message, and add nothing at all.

For parking, a table-driven test should close, change the file in various ways, then reopen. The cases are: unchanged, written by another program, numbering broken by another program, replaced by a new register, removed, overwritten with text, cut short, and a cut-off transaction. Each case should check whether the open succeeds and which records are then seen.